When I save the table with Save As (Ctrl+Shift+S), choose the "Tabla CSV (*.csv)" type in the dialog and type a name without an ending such as "medidas", the file should be written as "medidas.csv" with the CSV contents. Today a name typed without its ending is not reliably given the ending of the chosen type. Users expect the dialog to complete the name the way other programs do.

The existing TableMenu tests probably drive saving through a path or hook that skips the real QFileDialog. That is likely why nothing covers the case where the user types a bare name and picks a filter. Some file dialogs, especially non-native Qt ones, do not append the selected filter's suffix by themselves. So the save code has to work out the ending from the chosen name filter, or set a default suffix and update it when the filter changes. The test emits filterSelected by hand, which suggests the code listens to that signal. A name that already has an ending, or an ending from a different type, still needs a look so that it is not doubled.

I will write a test against the real modal dialog. A zero-delay QTimer finds QApplication::activeModalWidget() once the dialog opens, selects the CSV filter, emits filterSelected, enters "medidas" and accepts. The test then checks that fileBytes("medidas.csv") equals the semicolon-separated content with CRLF line endings. This pins down both the ending and the CSV format choice. QFileDialog and QTimer need to be included for this.